When a session is rebuilt into the agent, the session code swaps the agent's conversation and updates the context estimate by hand. It repeats bookkeeping the agent module should own, and the failure paths are handled unevenly. A session rebuild should replace the conversation and refresh the estimate consistently on every path.

Right now `rebuildAgentMessages` clears `agent.messages` up front. With no store it returns and leaves `contextEstimate` as it was, even though the messages are now empty. If `buildSessionContext` fails, it takes `statusMutex` and zeroes the estimate itself. On success it moves the messages in, calls `estimateContextTokens`, and sets the estimate under the lock. So this code knows the estimate formula and the locking rules, and the no-store path leaves a stale estimate. The agent module already has `refreshContextEstimate`. I'm giving it a small entry point, `replaceAgentMessages`, that assigns the messages and refreshes the estimate. Every path here then calls that, with an empty vector for the no-store and error cases. This keeps one owner for the invariant.

It runs on the run thread between runs, as its header comment says. A test should check that after a no-store rebuild and after a failed context build, the messages are empty and the estimate matches an empty conversation. After a good rebuild, the estimate should equal `estimateContextTokens` of the loaded messages.